Several places show an information box with a "Больше не предупреждать" check box, and each builds that box by hand, so the behaviour may drift between them. I want one shared helper for a notice the user can silence. Ticking the box should turn the warning off for good, and the caller should still learn which button was pressed.

This file already holds small dialog helpers such as confirmOkCancel, which builds a box, runs exec, releases it with deleteLater and reports whether Ok was pressed. A silenceable notice fits beside it, but it needs more from the caller: a pointer to the flag to clear, the text, its format, the button set and the default button. It returns the exec result rather than a bool, since callers may offer more than two buttons. The header now uses QMessageBox types in the declaration, so it has to include QMessageBox, and the include can leave this file. QCheckBox is needed here instead.

I build the box on the stack so it needs no deleteLater. The check box is parented to it. I clear *ask from the stateChanged signal the moment the box is ticked. Unticking does not set it back, which matches the header comment. A test should check three things: ticking clears the flag, unticking leaves it cleared, and the return value is the button pressed. The existing hand-built call sites probably need a look so they can switch to this helper.